Two problems in the sworn-declaration form. If I type a due date into a date box, switch to another window or open the box's context menu, and then come back, the form proposes its date again over mine. Also, when a leaver row's code is changed to a code already listed, the cell empties, but the employee that row held is never put back among the active employees, so the totals are wrong.

Today `eventFilter` calls `texto_GotFocus(i)` on every `FocusIn` of a `texto_` box. That handler proposes and selects a date, which is right on a real entry. Qt also sends `FocusIn` when the window is reactivated or a popup closes, so the typed date gets replaced. Skipping those focus reasons on `FocusIn` alone is not enough: a box that gets the focus when its window is first activated would then never get a proposal. So I also watch `FocusOut`. When focus leaves with `ActiveWindowFocusReason` or `PopupFocusReason`, I record that box in a new member `cajaSinSalir_`; any other `FocusOut` resets it to -1. On `FocusIn`, the proposal is skipped only if the reason is one of those two and the box is the recorded one. The record is then cleared, so the skip happens once. The test sends both kinds of focus round trip to `texto(14)` after typing "20/01/2025" and checks that the text survives.

In `Grilla2_AfterEdit`, the duplicate-code branch empties the cell and returns. It never restores the employee the row held before. Calling `ReponerEmpleados(false)` there, and recalculating when it reports a change, probably puts that employee back. The test turns LOPEZ's row into code 8 and then into the duplicate 5. It expects an empty cell, code 8 present again in the main grid, and the totals back to `kMayo`.